The squad AI code works out "where does this task stand" in several places, once per source file. Each file has its own helper that reads a human body's position or a world object's position, and some files also keep their own reference-release helper. The copies are nearly identical but sit apart, so a fix to one can miss the others. The squad script functions should use one shared answer for a task's position, so that the alarm runner and stationary-gun manning work out positions the same way as the rest of the squad code.

In the script-function file, a local PositionOf is used in two places. TriggerAlarm uses it to locate the alarm trigger before picking the closest member. ManStationaryGun uses it to find each agent's target before measuring which side of the gun it is on. The function returns false for a null task. For a task derived from the human type it copies Human_GetPos. For a task derived from the QObj type it copies vPosition, but only after first checking that QObj_GetQTaskType is not QTASK_TYPE_UNDEFINED. The squad-states file has an almost identical copy. The events file inlines the same logic in CurrentPosition.

I am giving the events file a non-static AISquad_GetTaskPosition, declared in the internal squad header, and dropping this file's local copy. The call sites keep their meaning: false means skip. TriggerAlarm still returns ScriptValue_Int(1), and ManStationaryGun still skips the agent. I am not keeping a thin local wrapper, because it would only restate the shared function.

One subtlety needs a look. The shared version uses IsOfType rather than spelling out the null and undefined-type guards. Before relying on it, I should check that IsOfType returns false for a null task and for an undefined QObj type. Otherwise a missing trigger or target could be dereferenced. This file probably also needs the internal header included, if it does not already get it. For tests, the script tests can share a fixture with a level clock. They should confirm that TriggerAlarm with a trigger that has no position answers neutrally, and that ManStationaryGun ignores agents whose target has no position.